The settings snapshot scenes show the Shortcuts pane with a folder of scripts and without a folder. They never show it while the script listing is still in progress, so there is no snapshot of the pane's loading state. I want that state captured alongside the others, the same way the Quick Apps pane already has a slow-scan scene. Its look can then be reviewed and kept from regressing.

The snapshot scenes file keeps raw pointers to two ShortcutsService instances, `shortcuts` and `shortcutsWithoutFolder`. Both are handed in through `setShortcuts` from the snapshot tool's main, and scenes like "shortcuts-by-name" point `e.shortcutsService` at one of them. Quick Apps already covers its loading state with a separate `slowQuickApps` pointer and its own setter. For shortcuts, nothing lists slowly enough for the pane to be caught mid-read, so the loading state never appears.

I'll follow the existing pattern. I add a third `slowShortcuts` pointer and extend `setShortcuts` with a `slow` parameter rather than adding a second setter. That keeps all the shortcut services wired in one call, and the header comment changes to describe the third service. The tool's main has to build that service over scripts whose `list` answers only after a delay. It uses a QTimer single-shot of 3000 ms with an empty result, so the snapshot is taken before the listing completes. The new "shortcuts-loading" scene returns `slowShortcuts`. That pointer must be set before scenes run or the pane gets null. Running the scene should give a pane in its loading state, not an empty or folder-missing one.